Console messages from different parts of the program are written in inconsistent ways. Some go to std::cerr in several pieces, some are assembled and written with fputs, and only the ping code makes a point of keeping lines from concurrent tasks apart. All diagnostic and status output should go out as whole lines through one shared path, so that lines from concurrent work never interleave.

Today the web view setup writes "web view storage is not kept: " followed by the error to std::cerr through chained operator<<. That is several separate writes, so a line from another thread, such as an asio ping or a relay upload, can land in the middle of it. The ping code already works around this by building the full string and writing it once with a flush. The relay code uses fputs, and the 304 path in fetch_static_nodes uses fputs, fputc and fflush on stdout. I want one helper in support/console_lines.hpp, write_line(ConsoleStream, text), that adds the newline and writes the line as one piece. Every call site then switches to it, including this make_data_manager fallback.

Each call site passes the message without a trailing newline. Here it is a string concatenation, which needs <string>, and <iostream> is no longer needed. A test should check that the helper writes exactly one newline per call and sends error and output to the correct stream. It should also check that lines written from several threads at once come out whole.